The locale conventions header and the code and tests around it don't match the project's formatting style. Trailing comments in the LocaleConventions struct don't line up, and elsewhere there are one-line function bodies and single-line ifs. Bring everything into line with the formatter's output so later formatting runs produce no noise and real changes stay readable in review.

In the LocaleConventions struct, the trailing comments on PCsPrecedes, PSepBySpace and PSignPosn are padded one column wider than the formatter wants. The comments on ThousandsSep and DecimalSep are padded three columns too little to line up with the longer MonThousandsSep line below them. This is whitespace only. The field names, the -1 defaults and the optional types all stay exactly as they are, so nothing that reads these fields changes behaviour.

I'm doing this as one formatting pass over the related sources, not by hand-tweaking a single line. In the other files, one-line bodies such as Within, IsDigit and Complete get split up, and single-statement ifs get split too. The aligned trailing comments in the negative-layout test table get re-padded. The dense positive-combinations table has no comments to align, and I want to keep its compact packing, so I wrap it in clang-format off/on instead of letting the tool reflow it. No test needs to pin anything down. The existing layout and settings tests should just pass unchanged, and a second formatter run should be a no-op.